RecordReader manages its file descriptor by hand. It keeps a raw int, and the constructor's failure path and the destructor each close it themselves. The Windows and POSIX source files also each carry their own private RAII descriptor wrapper, which appendWhole and similar code use while the reader does not. The reader should own its descriptor the same way the rest of the file code does, so that every exit path closes it without a hand-written close. Behaviour must stay the same, including the Windows rule that locks are released before the file is closed.

Today RecordReader holds `int descriptor_`. On Windows the constructor opens the file into that field through _sopen_s. If the open fails it sets the field back to -1. If lockWholeFile fails it calls _close itself and sets -1. The destructor unlocks and then closes. The POSIX side follows the same pattern with open and close. Meanwhile each platform file defines an anonymous-namespace Descriptor class that closes on destruction. The reader cannot hold one because the class is local to the .cpp and has no way to adopt a descriptor after construction or drop it early.

I plan to move Descriptor into the shared header so RecordReader can keep one as `file_`. I will give it a default constructor and a `reset(int fd = -1)` that closes whatever it holds before taking the new value. The destructor then becomes a call to reset(). Only reset's body needs a platform split: _close on Windows, close elsewhere. Each .cpp defines it outside the anonymous namespace. The other option was to keep the raw int and tidy up the close calls, but that leaves two owning patterns side by side and keeps the manual close on every error path.

On Windows, _sopen_s writes through an int pointer. I will open into a local `fd` and hand it to `file_.reset(fd)` only on success, so a failed open never gives the wrapper garbage to close. The lock-failure path becomes `file_.reset()`. The Windows destructor still has to unlock before close, so it calls unlockWholeFile while `file_` is still alive and lets the member destructor close afterward. I will add a comment there, because the ordering is the easy thing to break. On POSIX the destructor can simply be defaulted. isOpen, read, isSameFileAs, copyRestTo and pread all switch to `file_.get()`. Other users of Descriptor probably need a check that they still compile once the class is public. Tests should cover three things: a missing file still reports notFound, a reader whose lock fails still reports status and closed, and a destroyed reader leaves the file reopenable and appendable, which shows the lock is gone.